The benchmark files each build their own Minneapolis observer (and one builds a general site helper) by copying the same latitude, longitude, time zone and daylight setup. The copies can drift, so each benchmark should get its test site from one shared definition.

This benchmark file has an anonymous-namespace Minneapolis() that fills an Observer with latitude 44.98, longitude -93.27, TimeZone -6 and DaylightTime 1. TickFixture uses it to initialise its const obs. Other benchmark files copy the same four assignments inline, and one has its own Site() helper that also sets pressure and temperature. If one copy changes, the benchmarks stop measuring the same place. I'll move all of this into a shared sites.h under a bench namespace. This file then includes it and initialises obs from bench::Minneapolis(), and the local function goes away.

The shared Minneapolis should probably keep leaving Pressure and Temperature at their Observer defaults, as this copy does, and not pick up the values Site() sets. Otherwise these results shift for a reason that has nothing to do with the code being timed. The other benchmark files switch to the header at the same time. It's worth checking that each benchmark builds and gives comparable timings afterwards.